When a find is entered in the main window, the timeline chart should chart only the breweries the find turns up, with its states and year span taken from that subset rather than the whole register. Nothing checks this behaviour today, so a regression could go unnoticed.

The existing chart tests build a register with ScratchRegister, open it in a ShownWindow and read the result back through chartedBy as a TimelineCounts. None of them sets a find first, so nothing ties the chart to the window's found list. Whether the chart already reads the filtered records or still takes every brewery in the register needs a look. If it takes every brewery, the charting code has to be pointed at the found set.

I pick two breweries that differ in everything the chart reports. One is Spezial in BY, dating from 1536 with no closing year. The other is Braugold in TH, in Erfurt, running from 1888 to 1990. I type "erfurt" in lower case into txtFind and call applyFind, which also assumes the find ignores case. The test should require exactly one charted brewery, states of only "TH", and a span from 1888 to 1990. Excluding the early, open-ended brewery makes a wrong span easy to spot. Reaching txtFind needs the QLineEdit include.